The end-to-end viewer test expects the rotated copy to be saved with the English name "orient_Landscape_1 - Rotate (1).jpg". When the application runs in another language, that tag is translated, so the test fails even though saving works. It should pass in any language.

Right now TestViewer::endToEnd builds the copy's path with the literal English tag "Rotate" and checks that the output lines contain exactly "saved " plus that path. The tag in the saved file name goes through the application's translation, so on a non-English locale the name differs and the check fails even though the copy exists. I don't want to pin the test to English, and guessing the translated word would tie it to whatever translation file is loaded. What stays stable is the folder, the base name, the " - " separator, the "(1)" number and the ".jpg" suffix.

So I filter lines with a QRegularExpression anchored at "^saved ", escape folder with QRegularExpression::escape because paths can contain regex characters, and allow any tag before " (1).jpg". I require exactly one match, so a stray second copy also fails, and I take the path by dropping the six-character "saved " prefix. The existing uprightSize check then runs on that path, and the original-size check runs unchanged.